Building an image from folders that hold very many entries, especially entries whose names map to the same recorded name, spends far too long naming and ordering each directory. The Joliet tree is the worst case, because every comparison during its sort re-decodes both identifiers. Naming and ordering should scale well with directory size and produce exactly the same identifiers, numbering and recorded order as today, whatever order the file system lists entries in. The Rock Ridge link counts, including the root's extra link for the relocation folder, must not change.

Right now `name_entries` visits entries in real-name order. It keeps a `std::set` of taken names and a `std::map` from each mapped name to the next number to try. When a mapped name is already taken, it steps through `number_name(mapped, n, ...)` until a candidate is free. Then it sorts `directory.entries` in place with `compare` on the finished identifiers. For Joliet those identifiers are UCS-2 big-endian byte strings, so the comparator rebuilds two `std::u16string`s from the bytes on every call. That is two allocations and two decodes per comparison, O(n log n) of them. `std::sort` also swaps whole `ImageEntry` objects around, which is costly for large folders.

I'll move the first-free search into a small helper with two calls: take a name if it is free, or take the first free numbered alternative produced by a callback. The rule must stay what it is today. A name, once taken, stays taken. Numbers below the last one tried for a mapped name never need trying again. The helper only replaces how the search is carried out, not which name wins. I keep the real-name stable ordering exactly as it is, so the result still doesn't depend on listing order.

For the ordering, I'd rather build one sort key per entry at naming time than decode inside the comparator. `name_entries` gains a `sort_key` callable that takes the chosen name and the identifier. For Joliet the key is simply the `u16string` name: the identifier is that name in big-endian UCS-2, so comparing the names as code units gives the same order as decoding the bytes. For the primary tree the key is a `string_view` over `entry.identifier`, so no copy is made. I sort a vector of indices by those keys and then move the entries into a fresh vector once, instead of letting the sort shuffle entries.

There are a few edge cases. The `string_view` keys point into `entry.identifier`, so the entries must not move or reallocate between building the keys and finishing the index sort. They don't, because the move into `sorted` happens afterwards. `std::sort` isn't stable, but identifiers within a directory are unique after numbering, so ties can't arise. `decltype(sort_key(Name(), std::string()))` needs `Name` to be default-constructible; it is for both `std::string` and `std::u16string`. An empty directory is fine because the `front()` inside `decltype` is unevaluated and the loops run zero times.

Separately, `directory_links` counts relocation folders with a `count_if` over the entries (directory role, null source) on top of `source_subdirectories`. I'll rename the counter to `linked_subdirectories` and have `relocate_deep_directories` increment it on the root when it adds the relocation folder. The link count then becomes just two plus that counter, with the meaning documented on the field. The rename touches the header and the extent code. Any other users of `source_subdirectories` still need a look. The primary and Joliet call sites change to pass the new key lambdas, and the compare lambdas now take `string_view` and `u16string`.

Tests should pin down equivalence rather than timing. They need a reference implementation of the plain first-free rule, generic over the mapping, numbering and identifier functions so it covers both the primary and the Joliet trees. That reference runs over folders with many names that map alike, mixed with names that look like their own numbered forms, across both name lengths. Shuffling the source children should leave the resulting names unchanged. Another test should check that the root's Rock Ridge link count still includes the relocation folder after deep directories are moved.